When a GPU pass fails, the JSON report's failed-pass fixture still carries batch launch counts and cold kernel timings, as though the pass had timed the kernel alone. A failed pass should report no batch kernel figures, with `batch_kernel_ms` left null, so that failed runs are not mistaken for measured ones.

The fixture for a failed GPU pass cuts `seconds` and `steps` down to one entry and sets `completed` to false. It leaves `batch_launches` and `cold_kernel_ms` at their populated defaults, so the fixture describes a pass that failed yet also reached the kernel-alone measurements. That state cannot happen. The test checks that `first_and_rest` is null, but nothing checks the batch kernel field. The text-report test's failed case needs the same correction.

I zero `batch_launches` and clear `cold_kernel_ms` in the fixture, and I don't try to make the writer ignore those values when `completed` is false. Keeping the fixture honest means the test describes a real failure. I then assert that `series["batch_kernel_ms"]` is null. The other checks stay as they are: `completed` false, a `seconds` count of 1, `first_and_rest` null, and `exit_status` 2. The writer probably already emits null when there are no launches, but I still need to confirm that.